Starting the program a second time opens a separate copy instead of bringing the running window forward. Other programs also have no way to script it, for example to add tasks. The wanted outcome: a second start shows the existing window, and the running copy offers a scripting interface on the session bus that announces when tasks change.

The Platform interface has to gain two operations. One asks a copy that already runs to show its window and reports whether such a copy exists. The other publishes the scripting interface and returns a service object that reports to ScriptingEvents for as long as it lives. It returns nothing when there is no session bus or when another copy holds the name. In DesktopPlatform I keep both methods thin. ActivateRunningCopy calls the free tandrel::ActivateRunningCopy, and PublishScripting calls PublishScriptingOnSessionBus, which comes in through the ScriptingBus header. The bus code stays out of the platform class that way, and the platform stays only a seam.

The application then needs to install scripting and hold the service, a ScriptingHandler and a TaskChangeAnnouncer. The announcer probably watches RowsWrittenSoFar for changes. The scripted double needs matching behaviour. When anotherCopyRuns is set it counts activationRequests and refuses to publish. While published it records the events it reports to, clears that pointer on destruction, and counts AnnounceTasksChanged calls. Tests should pin down that a second start activates the running copy and publishes nothing. They should also check that data changes produce announcements and that the events pointer is cleared after shutdown.